The drawing and platform test files don't follow one consistent layout. Opening braces of function bodies sit on the signature line in some files and on their own line in others. Trailing comments have two spaces before them in some places and one in others. Single-statement loops are written on one line, some lines run long, and include lists aren't sorted. Please bring these tests into the project's agreed style so a formatter pass leaves them untouched. No test's meaning, expected value or coverage should change.

This file holds the DrawTextTest fixture and its cases, and it uses the older layout. SetUp, TearDown, draw, ink_box and every TEST_F open their brace on the signature line. Trailing comments such as "// saturated" and "// boxes at -2 and 3 show" are set off by two spaces. The closing namespace comment also has two spaces. Two loops in AmpersandPrefixesUnderlineUnlessNoPrefix put the EXPECT_EQ on the same line as the for. The neighbouring message tests already put the opening brace of TEST_F bodies on its own line, so the tree is mixed. Nothing is broken. The problem is that every formatter run or review turns these into noise.

The rule I'm applying is the one the formatter enforces. Function definitions and test bodies get their opening brace on the next line. Class and struct definitions keep theirs attached, so "class DrawTextTest : public ::testing::Test {" and the local "struct Case {" stay as they are. Short accessors like surface() still fit on one line and stay there. Trailing comments get exactly one space before the slashes, and that includes "} // namespace". A loop body always goes on its own line, even when it is a single statement. In the other test files the same pass also sorts includes alphabetically, for example font_engine after special_folders and wait_cursor before the font headers. It wraps over-long signatures and expressions, and it expands multi-statement lambdas onto separate lines while leaving a one-statement lambda inline.

I could hand-edit only the lines that bother me, or pick a looser style that accepts both brace positions. Both keep the drift alive. Running the formatter over the whole test tree and accepting its output is the only approach that keeps a later run quiet. That means touching every file in one pass rather than this one alone, so the other test files change along with it.

The main edge case is making sure nothing semantic moves. Re-indenting a comment must not detach it from the case it explains. The comment "// a break is a character that takes no room" has to stay on the {u"ab\ncde", single, 25, 10} entry. The centring comments have to stay on their EXPECT_EQ lines. Splitting "for (...) EXPECT_EQ(...) << x;" onto two lines keeps it as a single-statement body, so the per-column checks behave the same. Sorting includes is the riskier part in the other files. A header that silently relied on an earlier include could stop compiling once the order changes. Those files need a build check rather than trust. Wrapped lines such as the SCOPED_TRACE message or the ternary in BitmapDc must keep their operators and operands intact.

No production code or build configuration needs to move for the tests themselves. If the style is meant to hold, the formatter configuration probably needs a look to confirm it encodes these choices: braces after functions but not classes, one-space trailing comments, no single-line loop bodies, sorted includes and the column limit. Otherwise the next run could undo this.

No new test is needed. Every existing case must compile and pass exactly as before, with the same Rect values, pixel checks and return values. The real pin is that a formatter check over these files reports no changes afterwards.